The file browser has no quick way to jump to the first or last entry of a pane, so a long directory can only be crossed with arrow keys or page up and page down. Home and End should select the first and last shown entry, including when a filter is active, and be listed in the help text.

Today handleBrowseKey routes the arrow and page keys through moveCursor, which only steps by a relative delta. A jump-to-end key is not the same as a large delta. With a filter active, the first and last visible rows are whatever the filter's row list says, not index 0 and Count()-1. So I want moveCursorTo to take 0 for the first shown entry and -1 for the last. It picks from filter.Rows when the filter applies to the pane and from the plain entry range otherwise, and it returns early on an empty pane or an empty filter result. It then calls EnsureVisible with bodyHeight and clears the hover state, the same as moveCursor. The keymap needs Home and End bindings, and the help body needs a line for them.

The test extends PageMovesFollowBodyHeight. End should select f198 and set Offset to 99 - 16 + 1, with f198 drawn on the last body row. Home should return to ".." with Offset 0. Under a "5" filter, End should land on f195 and Home on "..", and then down should reach f105. That last step proves the cursor stays on the filtered rows.